Putting a kept original back copies the whole file to a temporary file beside the game file, checks its size and hash, and then moves it into place. Right after that the kept copy is deleted, so for large files we write every byte only to throw the source away. When the kept copy is on the same volume as the game, it should just be given a second name instead of being copied. It must still be checked against the size and hash it was kept with, and a failure or cancellation must leave things as they are today.

Today `PutBackOne` calls `CopyBesideHashed`, which writes a copy of the kept file into a fresh temporary name beside the target and hashes it along the way. It returns the temp path, size and SHA-256 in a `CopyBeside`. The caller then compares size and hash with what was recorded, and only then moves the temp over the target. Once the file is back, the kept copy is dropped, so the bytes written into the temp are wasted work. That is the cost I want to remove.

I'll add `TakeBesideHashed` with the same signature as `CopyBesideHashed`, meant for a source that is removed once the temp has taken its place. Where the volume allows, the temp becomes a hard link to the source, and the source is only read to compute the hash. Elsewhere it falls back to an ordinary copy. I could rename the kept file straight onto the target, but that skips the hash check before replacement, and a failed check would cost us the kept copy. Linking leaves the source untouched until the caller decides.

A link shares the source's security descriptor, which came from the store folder. So on Windows the new name gets an empty, unprotected DACL, leaving only what the target folder hands down, as a newly made file there would get. If that folder hands down no access-allowing entry, the file would be unopenable, so linking is refused there and we copy instead. The temp-name loop in `CreateFileBeside` becomes a generic `MakeBeside` so linking and creating share the process-id-and-counter naming. `PutBackOne` switches to the new call, and its comment should say the new file is the kept copy under a second name.

Edge cases come from the callers' contract. A missing source must fail with `Reason::Other`, naming the source. Cancelling through the progress hook must return `Reason::Cancelled`, naming the target, leaving the old target and no stray temp file. After a successful take the source must still read the same bytes, since the link must not disturb it. The temp's last-write time must match the source's, which holds for a link and must still hold for the copy fallback.

For tests, I'll add the missing-file and cancelled cases for the new call to the existing failure table, so they run through the same checks as the copy cases. I'll turn the hashed-copy test into a loop over both functions through a function pointer. Default arguments don't survive a pointer, so progress is passed as `nullptr` explicitly. Each round checks:
- size and hash,
- that the temp sits in the target's folder while the target stays missing,
- that the temp's bytes match,
- that the source is unchanged,
- that size and last-write time agree.

Each round then removes its temp, so the second round starts from the same state. The file stays above one piece, so the hash really runs beside the reading. The closing check on the kept folder's state stays the same.